The window is nothing but a text box and four buttons. After a check, the findings sit inline as red marks in a long report. There is no list of them, no way to jump from one to the next, and no way to keep the report outside the box. Users want the last check's problems listed beside the box, with the option to see only those that need fixing. They want keys to step forward and back through the findings, a summary line, an opt-in set of extra checks whose setting persists between runs, and a way to save the report as text or as a web page with the marks in red.

Today CClaimCheckDlg holds a single QPlainTextEdit, m_richEdit. OnCheck writes the report into it through PutTextIntoBox, which replaces the whole text with m_text in the normal format as one edit block, and HighlightMarks colours the marked ranges red. Nothing outside the box records where the findings are. Once the report is in, the user has to scroll by eye, and the only way to keep it is to copy it out.

I'm putting the box and a new problems panel in a QSplitter. The panel holds a QTreeView over a ProblemListModel. A QSortFilterProxyModel sits in between and filters on the severity role, so the "只看需修改" check box can drop review and note rows without rebuilding the model. The splitter gives the box the stretch, so the box takes what the window gains and the list keeps its width. The panel starts hidden, and so does the status line. A QToolButton in the status bar lets the user say whether the list shows beside a report at all. "更多检查" is a check box in the button row, and its state lives in QSettings under kMoreChecksSetting so it survives a restart.

The tricky part is keeping the list honest once the user touches the box. I don't want to rebuild the list on every keystroke. What the list describes is one specific text: the report as the check left it. So I record m_reportUndoSteps, the document's undo-step count right after the report goes in. HoldsReport compares against it, and FollowTheBox shows or hides the list and status line to match. An edit or an undo hides them, and a redo that lands back on the report shows them again. If the user edits at or before that step, the report step is gone for good, so the field becomes -1. This is why PutTextIntoBox takes the text as a parameter: OnCheck and the other callers can hand it whatever they mean to show, rather than always going through m_text.

For navigation, OnNextProblem and OnPreviousProblem on F8 and Shift+F8 look for the first row starting after the selection's end, or the last one ending before its start. Both wrap around. They do nothing while the box holds no report or the list is empty. The model gives each row a start and end position. Those are in the report's code points, where the box has "\n" for "\r\n" and surrogate pairs count as one code point, so the model has to walk the box text to map between them. SelectProblem selects the range and makes the row current, and clicking a row does the same in the other direction.

SaveReport writes whatever the box holds right now. A name ending in .html or .htm gets a web page with the marks in red; anything else gets UTF-8 text with paragraph separators turned into newlines. It writes through QSaveFile, so an existing file is only replaced by a complete one. On failure it tells the user why and returns false. Keeping it separate from OnSave lets tests call it without a file dialog.

The dialog tests need updating. Buttons() must leave out "保存报告…" so the existing four-button checks still hold. The tab order now runs through the check box, the save button and the status-bar switch. Settings must go to a test location via QStandardPaths test mode. New cases should cover F8 and Shift+F8 stepping and wrapping, row clicks, the fix-only filter, the list hiding on edit or undo and coming back on redo, and both save formats.